Two test files each define their own private helper that turns a CvColorTable into packed R, G, B bytes. One is called PaletteOf, which clashes with the shared helper of the same name that goes the other way, from colours to a table. The other is called EntriesOf. The conversion should exist once, in the shared test helpers, under a name that can't be mistaken for PaletteOf, and both files should use it.

In this file, PaletteOf(const CvColorTable&) copies table.Entries() for 3 * GetCount() bytes. It is used to compare against Pillow's palette in ExpectReadersAgree and against giflib's per-frame palette in ExpectSameAsGiflib. The shared test header already has an inline PaletteOf that takes a vector of RgbTriple and returns a CvColorTable. That gives two overloads that mean opposite things, and only the argument type tells them apart. The quantiser test has the same byte conversion again, as EntriesOf. So the cause is plain duplication, and the name is confusing on top of it.

I could keep the local overload and rename only the other file's helper. But then the duplication stays and the naming clash stays. I'll add one inline TableBytes to the shared header, next to the existing PaletteOf, and switch every caller in both files to it. The body stays the same, so each comparison should still check the same 3 * GetCount() bytes. An empty table gives an empty vector, as before. Overload resolution was quietly picking the right PaletteOf here, so I need to make sure no other file calls the table overload. The existing assertions act as the test, and they should pass unchanged.